The block-table loading test still leans on the process-wide run state. Loading code is moving to take its run context explicitly, and the test should follow. It should count rows and store block lines through the same run context that the staging-database fixture sets up, so it keeps compiling and checks the right database.

This test counts rows with ProcessRun().connection and calls load_rules::StoreBlockLine with only the block, code and line. The loading code is being changed to take a RunContext as an argument. In the related files, StoreBlockLine is now called with run_ as its first argument. The StagingDatabase fixture now resets and opens its in-memory connection on TestRun() instead of ProcessRun(). If the test kept calling ProcessRun(), it would query a connection the fixture never opened, and the old call to StoreBlockLine would no longer match.

So I include the test_run support header. Rows() then queries TestRun().connection, and each line is stored with StoreBlockLine(TestRun(), ...). The lines are written and counted through the same context the fixture built, which is the thing to keep consistent. What the test checks does not change: after each block's lines are loaded, every register still has the expected row count.